At start-up the program clears away what interrupted whole-file writes left behind, including temporary files listed in the station's journal. Some of those may sit on the storage path, which can be a network share. When that share's server is gone, the start-up blocks on it before the program ever reaches its devices. Leftovers inside the station folder should still go at once, before the first write. Anything elsewhere should be handed back unexamined, so it can be dealt with without holding up the start.

Right now `removeLeftovers` reads the journal and, for every path still open, runs `lstat` and then `unlink` on it, collecting the removed names into a `QStringList`. `startTemporaryFileJournal` then logs those names. Those path calls go to wherever the path points. For a file on a share that no longer answers, `lstat` can hang, and everything after it waits: the journal for this run, the devices, all of it. The fix is not to touch those paths during the synchronous start.

I am splitting the work in two. `notedLeftovers` only reads the journal and returns the paths it still notes, as a `std::vector<std::string>`. The rules for a bad journal stay as they are: a link, a second name, a pipe, a device or an overlong journal is set aside and names nothing. `removeLeftover` does the lstat, S_ISREG, name check and unlink for one path. `startTemporaryFileJournal` then compares each path's prefix against the station folder plus a slash. Paths inside are removed and logged as before; the rest are returned untouched.

main passes that list, together with the storage path, to the background storage removal. The storage folder also comes out of the synchronous folder sweep, which makes the shared-age constant unused. The `QStringList` include gives way to `<vector>`. The unit test now has to check that the noted list is empty for an overlong journal and that `removeLeftover` succeeds on each noted path otherwise. An integration test should show that a dead storage share does not stop the program from reaching its devices.